Two-digit years in typed dates follow a fixed rule: 00–29 become 2000s and 30–99 become 1900s. That rule is already close to wrong and will break within a few years. It also ignores the program's own notion of today, because the default date comes from the system clock. Two-digit years should instead fall in a window that moves with the program's today.

Separately, the Greek upper-case style strips every mark, the diaeresis included. "ΰ" comes out as a bare "Υ", and "ρολόι" comes out as "ΡΟΛΟΙ", which reads as a diphthong. Capitals should keep the diaeresis, and add one where an accent kept two vowels apart.

Today `expandYear` takes a two-digit year and returns 2000+year below 30, else 1900+year. The pivot is frozen. It says nothing about "now", so "30" means 1930 even in 2030. `parseDate` also takes `today` with a default of `QDate::currentDate()`. That bypasses the program's Clock, so a date typed with a short year and a day-month typed alone can disagree with the rest of the program whenever the clock is set. I want the century chosen relative to the same `today` that already fills in a missing year.

The rule I'm choosing is a window from 80 years before `thisYear` to 19 years after it. I compute `first = thisYear - 80` and take the year in [first, first+99] whose last two digits match. C++ `%` can return a negative value, so the remainder needs `+100` and a second `% 100`. With 2026, "75" lands on 1975, "45" on 2045, and "46" on 1946 at the lower edge. Four-digit years stay untouched. I'm dropping the default argument rather than changing it to `Clock::today()`, so that the header does not need Clock. A one-argument overload in the source calls `Clock::today()`. Every caller that relied on the default now resolves to that overload. I still need to check that they all compile and that Clock is linked wherever this file is.

The upper-casing loop handles one QChar at a time. For each Greek letter it does NFD, throws away all non-spacing marks, and upper-cases the rest. Greek capitals do drop the tonos, but they keep the diaeresis. They also need a diaeresis on the second vowel when the first one carried the accent that split a would-be diphthong: "ρολόι", "Μάιος". Working per character can't see the neighbouring letter, so I'm decomposing the whole string once. Then I walk base letters, collect the marks that follow each one, and remember whether the letter was accented and whether it had a diaeresis. The combining diaeresis U+0308 is written back after the upper-cased base, and a final NFC recomposes it into Ϊ or Ϋ.

The added diaeresis applies only under narrow conditions. The previous letter must be a Greek vowel that was accented. The current letter must be an unaccented Greek vowel with no diaeresis of its own. The pair must also be one that would otherwise read as a diphthong: ι after α, ε, ο or υ, or υ after α, ε, η or ο. Comparisons lower-case both letters, so already-capital input behaves the same way. In "αύριο" the accent sits on the second vowel, so nothing is added. For "ΐ", the accent goes and the diaeresis stays.

Non-Greek text should come through as before. Latin letters are upper-cased, and their marks stay attached because the skip for a non-spacing mark only applies when the previous base was Greek. NFC then recomposes "é" into "É". Non-letters reset the "previous accented" state, so a diaeresis is never added across a space or punctuation.

Tests should fix `today` and pin several date cases. With today in 2026: "1-1-75" gives 1975, "45" gives 2045, and both window edges resolve correctly. With today in 2030: "30" gives 2030. Four-digit years must pass through unchanged. For upper-casing: "ρολόι" gives "ΡΟΛΟΪ", "Μάιος" gives "ΜΑΪΟΣ", "ΰ" gives "Ϋ", "καΐκι" gives "ΚΑΪΚΙ", "αύριο" gives "ΑΥΡΙΟ", and "café" gives "CAFÉ". The header comments also need rewording to describe the sliding window and the diaeresis behaviour.